After a firmware upgrade, the reconnect step asks the pedal for its firmware version with its own copy of the effect query. It drops stale bytes, sends the command, waits, collects the text and parses it. The ordinary effect query does the same work separately, and the two copies are starting to drift. How the line is put back in step after an answer, and what the session records as known about the pedal, should happen the same way in both places. Closing the link should also notify the session the same way everywhere.

Today reconnectAfterUpgrade builds the effect query by hand. It calls dropStaleBytes and sendBytes with the command's purgeTransmit flag, sleeps for pauseAfterMs, and calls CollectAnswerText with effectQueryAnswer(). It turns the outcome into lastAnswer through answerFailure and parses the text with ParseEffectInfo inside a try block. closeLink likewise resets the exchange's link listener and emits linkClosed itself. The ordinary query path in the effect actions is moving to a single session-level ask (askEffect), and connecting now goes through session.openedLink. This file is the other open-coded copy, so any rule added there, such as recording that the firmware has answered in step, would be missed here.

I am replacing the block with session.askEffect, which returns an ActionResult<EffectInfo>. Its failure becomes lastAnswer and its value fills PedalFacts. That removes the hand-built Answer, the Outcome juggling and the local parse catch. I am not keeping a thin wrapper around the old steps, because the point is a single place that knows how an effect answer puts the line in step. closeLink becomes session.closedLink(), the counterpart of openedLink, so the listener reset and the signal live in the session rather than in each caller. The answerfailure include moves to its new home under protocol.

There are two edge cases. First, quitting: the old code detected it from the answer outcome, and I now check exchange.quitting() right after the ask and return a Refused failure with an empty message, as before. Second, a parse error: I should confirm that askEffect reports a bad answer as a PedalAnswer failure carrying the bytes, the way the old catch did. Otherwise the retry loop would show a less useful last failure. The send-failure branch used to leave a LinkFailed outcome, which answerFailure turned into a failure. askEffect should report that as a failure too, so the loop keeps looking. Unlike queryEffect, I am not adding a session.require check here, since just after an upgrade the state is whatever connectPedal left. That is worth a second look.

A test should script an upgrade reconnect where the first ask gives a garbled answer and a later one gives a valid effect info. It should check that the result carries the firmware version and that firmwareVersionReported fires once. A second test should quit during the ask and expect a Refused failure with no further writes.